The handbook test file no longer matches the project's formatting rules. Several spots in it disagree with the style the formatter produces: the one-line u8 helper, a long boolean line past the column limit, and table initialisers whose alignment padding is off. The test sources should all go through the formatter so that running it on the tree produces no changes. That keeps later reviews about behaviour rather than whitespace. The formatting cleanup should leave every test's meaning untouched: same topics, same row counts, same expectations.

At present the file defines u8 as a single-line function body, whereas the formatter as configured wants short function bodies expanded onto separate lines. In EveryTopicHasACompleteTable, the calculable expression compares name against 薄钢板, 中厚钢板 and 常用型钢 on one long line that exceeds the column limit. In StoredAndComputedSizesRise, the cases array is laid out in three columns with hand-tuned padding that the formatter now recomputes differently. The sections initialiser of four braced entries (等边角钢, 不等边角钢, 槽钢, 工字钢) is packed two per line, which the formatter breaks into one entry per line. None of this is a logic problem. The cause is that the code drifted from the formatter's output, probably because it was edited by hand or under an older configuration.

The right fix is to run the formatter and accept what it produces, not to hand-tweak the spacing, since hand alignment would drift again. The other test files need the same treatment. Their u8 helpers get the same expansion, and the long initialisers and include order there also get reflowed. One of those files also moves calctext accessors away from call syntax, but that is a separate API concern and does not touch this file. Here I keep the change purely to whitespace and line breaks.

There are few edge cases. The Chinese string literals are multi-byte, so the formatter's column alignment in the cases table may look uneven in an editor. I leave that as it is and do not adjust it. No new tests are needed. The existing ones should build and pass unchanged, and the real check is that the formatter reports nothing further on this file.